The benchmark's "server" mode is meant to show what a Qt clock costs when the X server does the pixel work, as xclock's does. Today it draws with its own hand-written XCB calls, which is not how the clock draws, so its numbers describe a different drawing path. It also only exists in builds with a special XCB flag, and otherwise fails with "built without X drawing". The mode should measure the clock's real server drawing path, build everywhere, and report clearly when the build or display cannot draw through the X server.

Right now ServerDrawnWindow talks to XCB directly. On first use it gets the connection from QX11Application and makes a server pixmap for the face. It creates two GCs, one for copying with graphics exposures off and one red for the hand. It uploads the face in strips of at most 65536 bytes with xcb_put_image. Each tick copies the previous hand's rows back from the pixmap one row at a time, then fills the new rows with xcb_poly_fill_rectangle. All of this sits behind ORBELLE_BENCH_XCB, and the "server" branch in main prints "built without X drawing" when that macro is missing.

The problem is that this code is a copy of the idea, not the clock's own code. Timing it says little about the clock, because the clock's server drawing may batch, clip or upload differently. The project now has ServerDrawing, the clock's own way of drawing through the server. So the window should build a ServerDrawing::Repaint and hand it over, instead of keeping a second, diverging implementation. That also removes the need for the xcb include and the compile-time guard. Whether server drawing works then becomes a runtime question: ServerDrawing::on(*this) returns an empty pointer when it can't, and I print a message and exit with code 2, as the other failure paths do. That check has to sit in draw(), since the native window only exists once the widget is shown. I keep main's platformName check for "xcb" so that a non-X display still gets the clearer message before any window is made.

The window now keeps the face as a QImage filled with the same cream colour and passes it as the backdrop. The canvas is the image's rect, the controls are a one-element span over the current hand, and the clip says what to put back. The hand becomes a PaintedRows whose colour is red and whose rows are one-pixel-high QRects taken from StrokedPieces runs offset by the corner, the same geometry as before. Each of the sixty places is still built once and cached.

The old tick restored only the exact rows the previous hand covered. The repaint interface takes a region instead. I clip to the union of the old hand's bounding box and the new one's. To do that, the timer lambda reads the old box before it updates second_. This restores more pixels than strictly needed, since a diagonal hand's box is much larger than its rows. But it is simple, it matches how a real clock would invalidate, and it lets ServerDrawing decide how to put the backdrop back. A paint event clips to the whole face.

Edge cases: the window is made at device pixels (size times devicePixelRatio), and the face image uses that size, so handTip and the centre follow face_.width(). A tick that fires while the window is hidden still advances second_ but does not draw, as before. If ServerDrawing is unavailable, exit(2) is called from inside an event handler, so the loop ends and the benchmark returns nonzero rather than silently measuring nothing.

Elsewhere, the build must stop defining ORBELLE_BENCH_XCB for this target and link the library that provides ServerDrawing; that needs a look. A check worth having is that "server" mode runs under an X display and exits 0 when killed normally. Under a build or display without server drawing it should exit 2 with the new message. A visual spot check should confirm that the old hand leaves no trace after each tick.